TStrings::SaveToFile and LoadFromFile hand the file name string directly to the standard file streams. Paths that contain non-ASCII characters or platform-specific separators therefore may fail to open on some platforms. These calls should resolve paths the same way the rest of the library does.

Today SaveToFile builds a std::ofstream from file_name.str() with binary and trunc modes. LoadFromFile builds a std::ifstream from the same raw string. Whatever bytes the AnsiString holds go straight to the stream constructor. On a platform where the narrow-string overload reads the path in a legacy code page, or where separators differ, a name that is valid elsewhere in the program probably will not open here. The user then gets EFCreateError or EFOpenError for a file that actually exists.

I want one conversion point, not per-call #ifdefs in each method, so I'll include vcl/native_path.h and wrap both paths in native_path(). Other file-opening code in the library probably needs the same treatment, and I still need to check it. The error messages, the "\r\n" line endings and SetText stay as they are. A test should round-trip a TStrings through a path with non-ASCII characters and check that a missing file still throws EFOpenError.